The command-line tools, swimmer-train among them, cannot report which version they are, so scripts and bug reports have no way to say which build they ran. Each tool should answer `--version` with a single line naming the program and the project's version, and list the option in its `--help` text. Each tool also defines its own exit-status numbers and writes its own one-line progress display. Users should see the same statuses and the same style of progress line from every tool, with the numbers and meanings that exist today.

Today this command keeps three private constants: WriteFailed as 1, BadInput as 2 and Interrupted as 130. It returns a bare 0 for success. The headless and screenshot tools each keep their own copies of the same numbers. The progress display is written by hand inside the training loop. Every 100000 steps, and on the last step, it prints a carriage return, "swimmer-train: step N of M (P%)", a remaining-time estimate and the best greedy speed so far, then flushes, and after the loop it writes a newline if progress was shown. The final summary turns the heading spread into degrees with its own 180/π from std::numbers. None of these tools has a --version option.

The needs are a shared version, shared exit statuses and a shared progress line. CommandLine.h now declares an ExitStatus namespace with Success, Failed, BadInput and Interrupted, each but Success with a comment on its meaning. It also declares VersionLine(program), which returns "PROGRAM VERSION\n" from the one version the project has. I use these in place of the local constants. WriteFailed becomes ExitStatus::Failed, which has the same value 1, so callers and scripts see no change in numbers. The degree factor comes from Angles.h as DegreesPerRadian, which the headless test also uses. That lets me drop the numbers include here.

For --version I add a Version flag to TrainOptions and parse it beside --help, because both are value-less switches that skip the value reading. RunTrainCommand checks Help first, so if both are given the usage wins. That is fine and matches the order in the other tools. The version goes to out, not err, because it is the answer the user asked for, just as the usage text is. The Usage string gains a line for the option.

The progress code becomes a CProgressLine built from err, the program name and showProgress. It is constructed just before the loop. In the loop I guard on line.IsShown() with the same every-100000-or-last rule, and call Show with "step", the step and the total, plus a suffix carrying the time left and the best speed. The time left now comes from line.SecondsLeft. That probably measures from the line's own start rather than from the seconds() clock that the old estimate used. The difference is only the setup before the loop, which is acceptable for a rough estimate. line.End() replaces the conditional newline. It still needs a look to confirm that End writes nothing when the line was never shown, so that non-terminal runs keep a clean err holding only the summary. I also want to check that Show still prints the step count, total and percent the way the old line did.

The headless tool gets the same treatment, with its own tick-based progress line and its own --version. The screenshot tool gets the option, its usage line and the shared statuses. The interrupted path is unchanged. If Ctrl-C comes before the first check, the command still calls checkpoint after the loop, writes what it has and returns Interrupted, 130. The all-or-nothing removal of the network file when the curve cannot be written still returns Failed.

Tests should pin down several things. `--version` writes exactly VersionLine("swimmer-train") to out and returns 0 without training. `--help` output mentions --version. An unknown option still returns 2 with the "(see --help)" message. A successful short run returns 0. With showProgress false, err gets no carriage-return progress text, only the final summary line.